Some test sources don't match the project's formatter style. One example is a multi-line boolean expression in the factory-bank test. Another is a long EXPECT_EQ line in the presets test. A formatter check or reformat leaves noisy diffs. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In the factory-bank test, the `corner |=` assignment breaks its condition after the `||`. It leaves the comparison against `layout.lpFreq` on a continuation line aligned under the first operand. That is not how the formatter lays it out. The formatter puts the whole right-hand side on one continuation line after `corner |=`, indented by four, because that line fits within the column limit. The presets test has the opposite problem. An `EXPECT_EQ(V(Out(k), mc::Mute), ...)` with its streamed message runs past the limit, so the formatter wants the `<<` message on its own line. I'm going with the formatter's exact output rather than hand-tuning the breaks, so the next formatter pass leaves these files alone.

This is whitespace only. The expressions, the `|=` accumulation, and the assertions on `limiter`, `slope` and `corner` stay the same, so I need no new test. The existing tests should pass unchanged. Other test files may have the same drift and probably need a look.